The volume service and the output picker menu both act on whatever audio service is globally installed, not the one the view model was built with. A test that hands the model a real PulseAudio-backed device service can have its output menu and volume row write to a different global instance. The same happens if no global is installed at all. The menu and the volume row should act on the audio devices supplied with the model's services. Then tests and other setups can wire in their own server reliably.

Right now VolumeService is default-constructed and reads audioDevices() internally. The menu actions from OutputPicker::menu capture only the id and call audioDevices().setDefaultOutput(id). The output observer in makePrimary also goes through AudioOutput::observe with no device argument. So even though NotchViewModel::Services carries an audioDevices pointer, several paths bypass it and reach for the process-wide global. The Pulse integration test sets services.audioDevices = &pulse, but the VolumeService it gets from simulatedServices() is not tied to pulse. Which global menu clicks land on depends on what else is installed.

The fix is to pass the device service in explicitly. VolumeService takes an AudioDevices reference at construction and keeps a pointer. OutputPicker::menu takes the devices as its first parameter and captures them by reference in each action. Inside body it passes *model->services().audioDevices. Services::installed() binds the same vesk::audioDevices() instance to both the volume service and the audioDevices field, so they cannot diverge. Constructor injection is better than re-pointing a global per test, because the global setter is exactly what let these drift apart.

Callers must be updated. In the Pulse test the fixture constructs a VolumeService over pulse, and both menu calls pass pulse. The simulated media-controls test passes audioDevices. The VolumeService test constructs the service over its SimAudioDevices and drops the global install. The island fixture builds VolumeService(audioDevices) and moves its setAudioDevices calls in with the other global setters. The tests should pin down two things. Choosing a menu item writes the default to the given server, seen through pactl get-default-sink. The checkmark then follows the new current output.